The monitor tests that change the device-changed callback from inside a running callback are racy. A test can read the inner call's status before that call has returned. The replacement test expects exactly one monitor thread while the old one may still be exiting. The new callback can also write into a probe that has already been destroyed. These tests should pass reliably, with no timing dependence.

In `stop_from_inside` and `replace_from_inside`, `probe->calls` is incremented before `orx_context_set_device_changed_callback` runs. The test thread treats `calls` as the sign that the callback has done its work, so it can see `calls == 1` and then read `inner_status` before the inner call has stored its result. I will increment `calls` after the inner call. Then whoever observes the atomic count also sees a finished `inner_status`. I keep the atomic as the signal rather than adding a separate flag, because the tests already wait on it.

In `ReplacingTheCallbackFromInsideHandsOverToTheNewOne`, `live_monitor_threads()` is checked right after the new callback logs. The old monitor thread is probably still winding down at that point, so the count can briefly be 2. I will poll with `wait_until` until it settles at 1 instead of asserting immediately. The replacement callback writes into `probe.log`, and `probe` is a local in the test. If the context outlives the test body, which is likely when the fixture's teardown destroys it, the live monitor could write into freed memory. So I destroy the context in the test before `probe` goes out of scope and null it so the fixture doesn't free it twice. The tests should pin down that `inner_status` is read only after it has been set, and that the thread count ends at one.